Tests in the testing helpers can read a single file's bytes, but they have no easy way to capture and compare the whole contents of a directory tree. We want a helper that snapshots every file and subdirectory with its bytes. That way tests can assert that a tree is unchanged, or that it matches an expected layout.

The testing helpers header declares readFileBytes and writeFileBytes, which work on one path at a time. A test that wants to check a whole output or state directory would have to walk it and read each file by hand. That would likely be repeated across tests and done inconsistently. I'll add a declaration for directoryBytes next to readFileBytes and include <map>. The implementation walks the tree with std::filesystem::recursive_directory_iterator. It keys each entry by its path relative to the root and reuses readFileBytes for content.

I prefer a std::map over an unordered container. Ordered keys give deterministic comparison and readable failure output when two snapshots are compared with ==. Directories get the placeholder text "<directory>", so an empty subdirectory still shows up and a directory is never confused with an empty file. Symlinks and special files are not distinguished. That probably needs a look if any test tree holds them. A test should pin down nested relative keys, empty directories and binary content surviving byte-for-byte.